The getpublicip load and the turnaround load each carry their own copy of the same machinery: they own and close control connections, register them with a poller, and count errors while keeping the first message. They also report their headline count under different names. This duplication should go, so that both loads handle connections and report results the same way and fixes apply once.

Today IpLoad holds a Poller and a vector of Connection, closes the descriptors in its own destructor, and deletes copying by hand. Its private fail() bumps errors, records first_error, removes the fd from the poller and closes it. TurnaroundLoad repeats all of this, and its request() does its own sendAll and errno formatting. Each Result declares per_second, errors and first_error again, and the main count is answers in one load and tests in the other. I want one templated owner of control connections that registers them, closes them on destruction, exposes fail and send against a shared error record, and iterates like a container. I also want a common result base whose done field replaces answers and tests.

IpLoad then drops its destructor and deleted copies, takes the vector by const reference, and gains an ask() that sends one request and stamps the time. It can use the new net::IpRequest constant and net::millisecondsUntil. Every caller that read answers or tests must switch to done. A test should check that a failed send or an unexpected line counts one error, keeps only the first message, and closes that connection.